With a station driving many ports at once, each exchange wakes far more often than it needs to. While a reply is awaited, the port is allowed to wake the worker before the reply can possibly be complete. During identification it wakes for every single character. Each exchange also gets a thread of its own. The wanted outcome is that a worker looks at the port only once a reply can have arrived in full, and reads an identification line at a steady pace instead of character by character. Each link's exchanges should also run one after another on a thread the link keeps. This keeps many ports cheap to run together.

Today `ExpectReply` stores only two things: the reply's length in `awaited_`, and a latest time in `awaitedBy_`. That time is the line time of command plus reply, rounded up to milliseconds, plus 50ms. Before each wait, `ReceiveReply` passes the channel what is still owed and a `within` in milliseconds, and nothing else. `Read` and `Write` call `ExpectReply` only after `SendBytes`. `Identify` sends the reset and then calls `ReceiveByte` in a loop with nothing expected, so it probably wakes for every character. `Start` creates a fresh `std::thread` for every exchange.

The underlying problem is that the channel never learns when a reply can be complete at the earliest. Any byte that arrives may wake the worker, and it then finds half a reply and goes back to sleep. Across sixteen ports these needless wake-ups add up. The fix is to give `expect` a `soonest` alongside `within`, both in microseconds, because a character at high baud rates is far shorter than a millisecond. `ExpectReply` then records `awaitedFrom_`: now, plus command and reply line time, plus a quarter character. The quarter matters. A device that answers at once is usually found complete on the first look, whereas looking at the exact instant would mostly catch its last byte still in flight. To make "now" mean the start of the command, `ExpectReply` has to move before `SendBytes` in `Read` and `Write`, and `Identify` needs to call it as well. For identification I take the shortest possible line, the ident word plus CR, as the expected reply.

Identification lines have no known length, so a fixed reply length cannot apply to them. Instead, a new `AwaitLine` asks for one byte, with `soonest` and `within` set to the same value. That value is the later of `awaitedFrom_` and now plus a step. The step is 8ms, clamped between one character and eight characters. On slow lines this means one look per character at most; on fast lines, one look per eight characters. Either way it stays close to the line's own pace. I call it only when the receive buffer is empty, because buffered bytes need no wait.

Several edge cases need care. When `characterTime()` is zero, `awaited_` stays 0 and `AwaitLine` returns without doing anything, so nothing changes there. Once `awaitedFrom_` has passed, `ReceiveReply` clamps soonest at zero with `max(..., {})` and rounds it down, while `within` is rounded up. The `now < awaitedBy_` guard and the `begun` arithmetic stay the same. In `Write`, if `SendBytes` fails, the expectation is now set for nothing, which is harmless because the loop breaks right away.

Several other pieces have to change with this. The `Channel` interface and the port adapter need the new `expect` signature. The port itself must honour `soonest`, and that still needs a look. For the threading, `Start` gains an overload that takes a `WorkerThread&`, and `Run` holds the shared body. `Join` waits on the returned task when `runsOn_` is set. `DeviceLink` must own a `WorkerThread` declared before `worker_`, so that the thread outlives every worker, and it must start each worker on that thread. The header comments describing threads and the awaited reply also need updating.

Tests should use a fake channel that records each `expect` call. They should check three things. First, for a read, `soonest` is at least the command-plus-reply line time and `within` keeps its 50ms margin. Second, identification asks for one byte with equal `soonest` and `within`, clamped as described. Third, a zero character time produces no `expect` calls. A further test should run two exchanges back to back on one link and confirm that `Join` returns and `onFinished` runs each time.